The lab's presses can be replayed without the GUI only inside the golden test, which keeps its own imitation of the main window. That imitation tracks field texts, the chosen scene, the sampling rate, colours, side lobes and result labels by hand. We now want to run a lab setup and a list of block-button presses from the command line and get each press's labels as JSON lines or CSV. The golden test must use that same widget-free window, so the presses it checks are the presses a batch run makes.

Today `GoldenWindow` builds its own picture of the window. It starts from `front::defaultFieldTexts()` and seeds a label map from `kWindowLabels`, with `lblname` set to a single space and the two Ta labels set to "Ta1=..." and "Ta2=...". Each step writes typed text into `texts_`. It sets `samplingRateIndex`, and it records the scene in both `texts_` and the `Session`. Colours go to the session, and side lobes go through `tickSideLobes` with the β and Tsl texts passed in. A press looks up the block by scanning `blockDescriptions`, saves a copy of the labels, then opens, fills in the opening labels, runs, packs the recording, fills in the result labels and keeps the run. If `PressFailed` is thrown, it restores the saved labels and reports the warning.

Batch mode needs exactly this bookkeeping. If I copy it into the batch runner, there are two imitations of the window that can drift apart, and the golden test would then vouch for the wrong one. So I move the logic into a `front::HeadlessWindow` that both use. The test becomes a thin adapter. It calls `type`, `chooseSamplingRate`, `chooseScene`, `chooseColour` and `clickSideLobes`. It calls `press(block, ',')`, which returns the warning or the picture together with `beamFilled`, and it reads `labels()`. The label names move to a shared `windowLabelNames()`, with `lblname` first, so the batch runner can split off the title. Button lookup becomes `blockOfButton`, which returns an optional.

The headless window has to keep every detail the old test relied on, or the golden file stops matching. The initial label values must be the same. `chooseScene` must update both the texts and the session. A failed press must leave the labels as they were before it, which the old code did by restoring its saved copy. `clickSideLobes` must read the current β and Tsl texts itself. The order of `windowLabelNames()` must equal the old `kWindowLabels` order, because the JSON is compared as text. The leading-comma check changes to compare against "lblname", which only works while that name comes first.

There is one behaviour change. An unknown button used to fall through to a default `views::Block{}`. Now the optional is dereferenced without a check. That is acceptable in the test, whose file names only real buttons, but the batch runner has to validate every button before pressing anything. It does that, and it lists the known buttons when it refuses.

Several other pieces change alongside. The includes swap `Session.h` for `HeadlessWindow.h`, and `<map>` goes. `Session::keep` now stores each block's title, labels and picture, probably so the window and the report can show a block's last press again. A setup file with a noise seed needs `Session::restartNoise`, and the Qt window gains setup and report handling that should agree with the headless window. I should check that `HeadlessWindow::open(setup)` applies side lobes in the same order as `Form1::applySetup`: untick first, then tick, so that the setup's β and Tsl are read.

The test to pin this down is the existing golden file, left untouched. For every press it must give the same label texts, the same `beamFilled`, the same drawing call count and digest, and the same warning title, text and focus control. A separate check of the batch runner against a few of those presses would confirm that JSON and CSV report the same labels. That check should also cover CSV cell quoting when a value contains the separator.